When a list is converted several items at once, the command starts a fresh copy of itself for each item. That is fragile. It depends on finding its own executable, an environment mark and a parent-death signal, and each item's messages are held back and shipped home. I want the items of such a list converted together inside the one process, with the same progress lines and log lines as before.

Today, main tells a list item apart by an "--outcome" argument. BecomeListItem sets PR_SET_PDEATHSIG and checks the parent's pid against the instance mark. ThisProgram reads /proc/self/exe to relaunch. ChosenLineForm forces LineForm::Rewrite for an item, unless JSON progress is asked, so the running process can read the "\r"-rewritten line. TerminalWindow carries HoldMessages/HeldMessages plus the holdMessages_ and held_ members, so that ShowMessage and ShowFailure stash text for the outcome instead of printing it. I am removing all of that. ShowMessage and ShowFailure then always end the line and write to err_. The code that runs a list several at once probably has to move in-process, and the option parsing for "--outcome" and the remaining uses of kListVariable still need a look.

Whatever draws several items' lines in one process needs the same formatting as the window. I am not copying it into a second place; I am lifting LineLocked's body into a free ProgressLineText. It trims trailing blanks from the status, progress and time, skips empty parts, and joins the rest with two blanks. LineLocked keeps its output by calling it. Likewise, LogStamp's body becomes TerminalLogStamp, so concurrent items' log lines carry the "** "/">> " prefix and date without needing a window. Rewrite stays in LineForm; only its comment loses the list-item wording. Tests should pin ProgressLineText with an empty middle part, with all parts empty, and with trailing spaces, and check that failures now print their indented details directly.